A list item whose stretch factor is tiny next to the others is laid out only a few pixels tall, or with no height at all. This happens when factors were taken from pixel heights in a much taller window, for example 1 against 10000. While the list has room, every item should get at least a set minimum length. The items must still tile the list. Shares already above the minimum stay proportional. When the list is too short for every item at the minimum, each item should still get an equal share.

The layout probably splits the space left after the separators by stretch alone. With factors like 10000, 1 and 3, the two small items get almost nothing. I don't want to rewrite the stored factors to fix this, because they record proportions from another window size. After a shrink and a regrow the layout has to come back to the same result. So the clamp belongs in the layout pass. Items whose proportional share falls below the minimum are pinned there, and the rest of the space is split by stretch among the others. This likely needs to repeat, since pinning one item can push another under the minimum. Rounding has to keep the tiling exact, with the last item taking the remainder, as the unclamped path probably does already.

The edge case is a list too short for all items at the minimum. There I fall back to an equal floor share for each item and give the remainder to the last. A test sets a minimum of 60 at the current size. It checks that the two small items are exactly 60, the big one takes the rest, and the y positions and bottom edge still tile. A 2:1:1 split must keep its plain proportional values. At a height of 107 each item gets at least 35 and the three sum to 105. Growing back restores 60.